The qmk-export, qmk-import and qmk-merge commands of quillmark-cli each check their own arguments in their own way, and none of them answers --help. Asking for help is treated as a wrong command line, or even taken as a file name. I want these three commands to read their arguments like the other commands do. --help should print the usage line on standard output and exit 0. A wrong number of operands or a bad --format value should report on standard error and exit 2, with consistent messages. What the commands do with valid arguments must not change.

Today runQmkExport calls takeListOptions, which pulls out --format, --ticked, --dedupe and --lengths and leaves everything else in `rest`. The function then insists on exactly one leftover and prints its own hand-written usage line. runQmkImport just checks `args.size() != 1`, and runQmkMerge checks `args.size() < 2`. Neither looks at options at all. None of them knows --help, so `qmk-import --help < items` would try to save a headline file called "--help". Import and merge don't even name their `out` stream, because they never write to it.

The header now declares a shared reader: an Option and Syntax description, and CommandLine::read, which sorts arguments into operands and options. read returns 0 after printing the usage on `out` for --help, and 2 after a wrong command line. takeListOptions is being replaced by listOptions(line, withTicks), and research already moves over. So the natural fix is to describe each qmk command as a Syntax and let read do the checking. I don't want to bolt a --help test onto each existing hand-rolled check. That would keep three more slightly different parsers and usage messages alive, against the header's note that a new command first reads its arguments with CommandLine::read.

For qmk-export I declare the four list options, with --format restricted to kListFormats, and exactly one operand. Then I pass listOptions(line, true) to writeList. listOptions turns --format back into a ListFormat by its position in kListFormats and relies on read having already rejected unknown choices. --ticked stays allowed here, as before. qmk-import needs only a usage string, because Syntax defaults to one operand and no options. qmk-merge takes at least two operands with no upper bound, so I use SIZE_MAX for maxOperands, and that means including <cstdint>. The input loop now walks a span over `line.operands` from index 1. I keep the output name as a string_view so the "the output … is also the input …" message still names the argument exactly as the user typed it. Import and merge must take `out` by name so read can print the usage there.

There are edge cases to get right. The header says an argument that is none of the command's options counts as an operand. So an unknown flag like `--bogus` given to export still ends up as an extra operand and fails the count, much as it did when it landed in `rest`. A repeated option keeps its last value, which matches the old loop overwriting `options.format`. A missing or unknown --format value should produce "<command>: --format takes …" followed by the choices. The old message was "--format takes text, md, csv or json", and whether the wording comes out identical depends on how read joins the choices, which still needs a look.

The other callers of takeListOptions need checking. Research is converted alongside, and any remaining user would no longer compile. The dispatcher in commands.cpp probably needs no change for these three commands.

Tests should pin down several behaviours. For each of the three commands, --help exits 0 with the usage on stdout and nothing on stderr. Export with zero or two operands, import with none, and merge with one operand all exit 2 with the usage on stderr. `--format xml` gets the choice message and exit 2, and `--format md --format csv` yields CSV. Export with `--ticked` still writes ticks. Merge still refuses an output that is the same file as one of its inputs. Import given "--help" must not create a file.